The Step 3 date-and-time page of the setup wizard does not yet build its real contents. It needs a time zone list, date and time pickers, and its "Time Zone", "Date" and "Time" labels, filled from the working settings when it opens. The device's NTP server setting must survive a pass through this page untouched, even though users never see or edit it. The labels must also be reachable for tests.

Today CDateTimeDlg only handles commands and holds its Back page, CIpSettingDlg. It has no window hooks and no pointers to controls. The header comment already says the page reads from and writes to the working settings, but nothing holds the widgets that would carry those values. I am overriding OnCreate to build the controls and OnInitDialog to load values into them. I am also keeping QPointer members for the date picker, time picker, time-zone combo and an NTP-server combo. QPointer suits this because the window can be destroyed and rebuilt while the page object lives on, so a stale pointer reads as null instead of dangling.

The NTP list stays hidden. That relies on the template builder now honouring a per-control visible flag and building drop-down lists and date/time pickers as real widgets. The three labels are teal CColorLabels built through a shared MakePageLabel helper, split out of the header-label code, so I hold them in a three-element array and expose it through FieldLabels(). A test should open the page and check that all three labels exist with the expected text and that the NTP combo stays hidden. It should also confirm that after WriteSettings the NTP server value comes back unchanged, and that FieldLabels() reads null once the window closes.